In the tour list ("Angebotsliste"), the buttons on the "Drucken" page do nothing. The screen list and the six reports (Übersichtsliste, Detailliste, Begleitungsliste, both Kassenlisten, Tagesliste) can't be printed or previewed. The option "für jeden Guide einzelne Liste drucken" is greyed out. The Word and PDF buttons are also permanently disabled, so no letter can be made from a template for the selected tour. Please make all of these work on the tours the list currently shows, with the filters as set. Guides should be able to print the reports but not the screen list. Printing per guide should leave the list showing all guides afterwards.

Today `knoepfeAktualisieren` puts Wordknopf, PDFknopf and every entry of Druckknoepfe in the "later parts of the program" group and disables them unconditionally. The guide checkbox is a local created with setEnabled(false) and cannot be reached once `ribbonAufbauen` returns. Nothing connects the print buttons at all. The template menus are also never filled when the window is built, so a Word popup would have nothing to show.

For the reports, the print module has to query the same tours the grid shows. Right now the filter assembly sits inside `fuehrungenanzeigen`, between BeginUpdate and the call to `Fuehrungenanzeigen`. I'll pull it out into a const `Filterermitteln(beginn, ende)` that returns the TFuehrungsfilter. `fuehrungenanzeigen` then calls it, and the print path calls it with Dateedit1/Dateedit2. Copying the filter logic would drift, and reading the grid's rows wouldn't give the report module a query it can rerun per guide. The header needs a forward declaration of the struct and a public member for the checkbox so tests can tick it.

Druckknoepfe is already built in a fixed order: Druckenknopf, Seitenansichtknopf, then "&Drucken"/"&Seitenansicht" for each report. I'll state that the reports go in TFuehrungslistenbericht order, so index i maps to bericht i/2−1 and preview i%2==1. One loop in `filterVerbinden` then wires them all to `listedrucken(bericht, vorschau)`, with −1 meaning the screen list. Enabling becomes i>=2 || !guide: guides are kept from the screen list but may print reports. An empty result simply prints nothing, so reports don't depend on rows being present.

In `listedrucken`, per-guide mode needs the guide list. I'll take guidezaehlerList in combo order, with the placeholder first, skipping the "-1" separator. Reports get that id list and do the per-guide splitting themselves. The screen list has no such support. So when per-guide is off, or when it is a preview (a preview per guide would stack dialogs), it prints the grid once. Otherwise it loops over the guide indices, switching on the guide filter, selecting each guide and re-querying. Whenever per-guide was set, I switch the guide filter off and re-query afterwards, so the list shows every guide again. The plain screen print returns early, before that step, because the filter wasn't touched.

Word and PDF should work only with rows and not for guides, the same rule as Excel. `briefvorlagen` prepares the letter data for the selected tour through the print module and re-queries, since the preparation may touch rows. It reselects the tour and pops the Word template menu up under the clicked button. After the popup it reselects again, in case a template action refreshed the grid. For this the constructor fills the form template menu for "Fuehrungen" and the Word and Excel template menus.

Tests should cover these points. Word/PDF are enabled for a staff user with rows and disabled for a guide. For a guide, Druckenknopf and Seitenansichtknopf are off while Druckknoepfe[2] is on. A report preview prints exactly the shown rows under the expected title. A per-guide Tagesliste yields one report per guide that has tours, and afterwards guideenabled is unchecked and all six tours are shown again.